Every window test sets up the same way: a fresh working directory, the program's windows created, and the game timer stopped so that the test drives the ticks. Each one then tears down in reverse order. That boilerplate is repeated in many test classes, can drift apart, and can get its teardown order wrong. One shared fixture should give the same start-up state and cleanup everywhere.

Today each window test holds a KatalogRoboczy. In init() it constructs it, calls utworzokna(), and stops Form1->Timer1. In cleanup() it calls zniszczokna() and only then resets the directory. Several copies have already drifted in their comments. In TestForm5 the cleanup also calls plik::przywrocwywolania() before the windows go. The order matters: the windows must be created after the working directory is switched and destroyed before it is restored and removed.

I'll derive a class from KatalogRoboczy in the shared test header. Its constructor does utworzokna() and stops the timer, and its destructor does zniszczokna(). C++ then guarantees the windows die before the base directory object. Deriving keeps sciezka() reachable, which TestOpcje needs when it reads zmieniarka.cfg. The header must now include app/start.h and ui/form1.h. Each test swaps its member for this type, keeping its own qWaitForWindowExposed and any extra cleanup steps. The existing suites should pass unchanged. That proves the order and the stopped clock carried over.